In edit mode, all of the canvas mouse handling lives inside the main window: choosing and holding areas, dragging handles, the rubber-band selection, cancelling a drag with Escape, and ending a drag whose release went to another window. The window class is bloated as a result, and this behaviour cannot be exercised without building the whole window. Edit-mode interaction should be self-contained, as the drawing tools already are, and should reach the window only through a narrow canvas-facing interface. What the user sees and can do on the canvas must stay exactly the same.

Today MainWindow does the edit-mode work itself. canvasPressed calls editPress, which decides whether a painted handle takes the press, whether the press chooses an area and holds its body, or whether it starts a band. startBand, moveBand and releaseBand own a QRubberBand and its start point. From the band's rectangle, scaled by the zoom, they compute the enclosed areas through areasInside on the renderer's shapes. keyDuringDrag, cancelDrag and endDragWithoutButton handle Escape and the case where a release is lost. The collaborators (StackingOrder, PolygonPoints, Snapping, SeveralAreas) are wired with a series of lambdas for showing, zooming, marking and snapping. The result is that every edit interaction is tangled with window internals, and none of it can be tested alone.

I plan to move the press, move, release, band and drag-cancel logic into an EditTool kept in m_editTool, next to the drawing tools. canvasPressed then only reads the Control modifier, calls m_editTool->press, and grabs the pointer when that returns true. The old endDragWithoutButton call becomes m_editTool->finish(). The tool will not see MainWindow directly. It goes through CanvasContext, which gains areaAt, areasInside, select, toggle, selectSeveral, showSelection, showChanged, askLink, the handle queries and pointMenu. For CanvasContext to call back into the window, MainWindow inherits privately from a CanvasWindow interface. selectFromCanvas, toggleFromCanvas, showSeveral, showSelection, showChangedArea, pointMenu, map_daten and a new askLink then become overrides. The private base keeps the conversion to CanvasWindow off MainWindow's public face while still letting the context hold a reference to it. askLink wraps linkDialog, as runLinkDialog does, so the drawing-side path stays as it is.

I could instead keep growing the lambda bundles that SeveralAreas and Snapping receive. That spreads the window's surface across many small callback structs, though, and it does not help the tool, which needs a dozen of them. One context object is simpler. So StackingOrder becomes StackingMenu and takes the context. PolygonPoints moves under tools and takes it too. Snapping takes the canvas widget directly. SeveralAreas takes only the document and the context. snapMoveSeveral now passes byKey through instead of hardcoding false, because key moves of several areas also go through the context. insertPoint, the band members, m_band and m_bandStart, and the QRubberBand include all leave the window.

The old code connected MapDocument::aboutToChange to SeveralAreas::cancelDrag. The reason was that the lines of several held areas change only at the release, so an outside change must stop the drag. That connection is gone from createShapeCommands. I need to make sure the same guard exists wherever the several-areas drag now lives, probably inside the edit tool or SeveralAreas itself. Otherwise a change during a drag gets silently undone at release.

There are a few edge cases to keep. A second button pressed while one is held must still start nothing. A band that was never shown, meaning a click without movement, must select nothing. Escape must restore everything as it was before the press, with nothing recorded. In the list, keys must still wait while several areas or a band are dragged. A handle's drag must still end when the list picks another line. keyDuringDrag now only forwards to the tool after finishing a drag whose button is gone, so the tool has to take over those rules. The rubber band in draw state 2 keeps its own grab; drawState is now read through a call.

Tests should drive EditTool against a fake CanvasWindow. They should check that a press inside an area selects it and Control toggles it, that a band drag selects exactly the enclosed rows at a given zoom, that Escape mid-drag leaves the document unchanged with no undo step, that finish behaves as a release, and that press returns true exactly when a grab is needed.